The table import step opens only text tables and WAV files. Numeric data saved from NumPy or MATLAB, whether .npy, .npz or .mat, has to be converted to text first before it can be imported. The same goes for plain raw sample dumps. Data piped through standard input cannot be imported at all. I want the import step, in both the dialog and the command-line tool, to accept these array files directly. When a file holds several arrays or variables, the user should choose one by name. Columns within the chosen array should be chosen as they are for tables. Raw bytes should be read as a sample type the user names.

Today `TableImportForm::Open` resets its state, reads the file's head and branches two ways. If the head looks like a WAV file, it reads the sound info and takes the channels as columns. Otherwise it runs `DetectTableFormat` on the head and counts columns. Everything below this, including `Read`, the line preview and the column choices, assumes the data is either a file on disk with text in it or a WAV file. There is no place to keep arrays, no way to pick one, and no way to open bytes that are not in a file.

I plan to keep the form as the single place the dialog and the command-line tool both drive, and to give it a third kind of source next to text and sound. Putting a converter in front would lose the array names and shapes. An `ArrayFile` member holds the parsed arrays and `arrayName_` holds the chosen one. `IsArray`, `ArrayKind`, `Arrays` and `SetArray` expose them. `ReadArray` fills the values when the source is an array. The shared state clearing moves into `Reset` so that `Open`, `OpenRaw` and `OpenBytes` all start from the same clean state. That clearing now includes `format_`, which `Open` used to reset only after reading the head. The text path becomes `OpenText` so that bytes from standard input can reuse detection. Those bytes live in `text_` with `inMemory_` set, and `Read` will need to take them from memory instead of reopening the path.

There are several edge cases. A .mat file is opened by path rather than from bytes, because it probably needs random access; the same goes for WAV. So `OpenBytes` must refuse both with a message asking for a real file. Raw data has no header to detect, so it needs its own entry point that takes the sample type. Detection of .npy, .npz and .mat files goes before the WAV check in `Open`. After opening, the first array is chosen, column 1 is set and columns are counted from that array. Choosing another array sets column back to 1. If `ArrayFile::Open` fails, its message is copied and the array is cleared, so `IsArray` stays false.

Beyond this header, the dialog needs an array selector that refills the column lists. The command-line tool needs `--array`, `--variable` and `--raw` options, with each rejected where it does not apply, plus reading of standard input. Tests should pin down that a multi-array .npz file with no chooser is refused with a message listing the names, that `SetArray` resets the column, and that standard input holding a .mat file or WAV data is refused. They should also check that opening a text file after an array file leaves no array state behind.